The track information panel holds a reference to the whole main window through the MainForm interface. It reaches into that window to fill and clear the two menu-picture fields, redraw the picture previews, enable the Change and Check Jams controls, and get at the circuit lists. Every concern is tied to every other concern this way, so the panel can't be built or tested without a full main window. I want the panel to need only basic window services such as the data block, dialogs and status. It should announce what happened, and let the window pass that on to whichever concerns care.

Today TrackInfoPanel keeps a form_ reference to MainForm and uses it for two different things. The first is plain services: form_.bas() for the Gp2PsoBas data, which is read in fillFromLength, fillFromBlock, GetInfo, GetInfoSet, writeRecord and Clean. The second is reaching into other concerns. GetInfo writes the MenuPicture and MenuPicture2 texts into form_.menuPictureField(1) and (2), then calls form_.GetBmp(). writeRecord calls GetBmp as well. Clean clears both picture fields and calls form_.clearPreviews(). CheckChange calls form_.enableChange with form_.lists().selectedSlot() != 0, and also enableCheckJams(true). All of these go through the main window's forwarding methods. That is why MainForm grew into a long list of every cross-concern call, and the window ended up as a switchboard.

I want to split the two roles. The services part becomes a narrow WindowServices interface: bas, window, dialogs, status, showText and the two openers. The main window implements it. The panel then only needs services_.bas(). The cross-concern calls turn into signals that say what happened and not what someone else should do. menuPicturesRead carries the two trimmed names. trackShown fires where GetBmp used to be called. cleared fires where the fields and previews were wiped. circuitPicked comes from CheckChange. The window's wireConcerns connects these to MenuPictures and the others.

Another option would be to hand the panel direct references to MenuPictures and CircuitLists. The construction order argues against that. The panel is built first, and the others now take *Panel in their constructors, so the panel cannot hold references to them. Signals keep the dependency pointing one way only.

Some details have to carry over into the new wiring. In GetInfo the picture names are read inside the catalogue callback, after the early return on maps.update(). The signal has to be emitted in that same place, so that a failed lookup still sends nothing. The old calls were wrapped in ignoreFailure with messages such as "showing the menu pictures" and "clearing the menu pictures". With emit, a throw inside a connected slot would reach the panel unguarded. The slots in MenuPictures, or the connection in wireConcerns, probably need to do that guarding themselves, and I need to check this. The old code also guarded against a null field from menuPictureField. Whatever receives menuPicturesRead and cleared should handle missing fields in the same way. CheckChange used to compute its enable from the lists' selectedSlot. Whoever handles circuitPicked now needs to read CircuitLists to compute that value, and must still enable Check Jams unconditionally.

Other things must change at the same time. The includes move from trackfile/ui to ui/masked_field.h and ui/window_services.h. The panel's header has to declare the four signals and swap form_ for services_. Gp2PsoFrm drops MainForm and keeps a few shortcut methods for callers outside the window. Other concerns such as Installer also move to services_ and gain references to the concerns they read. Every constructor changes signature, and the creation order in the window changes so that each concern is built after the ones it reads. It also fixes the tab order.

For tests, I want a panel built on a fake WindowServices with no main window at all. Clean should emit cleared exactly once and reset OriginalTrack and CarSetupInfo. GetInfo on a known track should emit menuPicturesRead with the trimmed names and then trackShown. A track the catalogue lookup fails on should emit no picture signal. CheckChange should emit circuitPicked. An integration check should confirm that the window's wiring still fills the picture fields and toggles Change according to the selected slot.